The host program can create barcodes and set passwords from the command line, but it has no way to run a report unattended. I want a command that runs a report without a form, reading records from a query stored in the template. The `--help` output should list it alongside the other commands.

Today the host's command table in `hostCommands()` has two entries, "barcode" and "set-password". `main` prints a usage block for each of them under "Commands:" when help is asked for. The report runner itself is probably going into its own unit, alongside the existing barcode and set-password command units. So this file only has to include its header, register the name "report" against `kv::runReportCommand`, and print `kv::reportUsage()` after the other two usage texts. I keep the same name-to-function table rather than adding a separate branch in `main`. That way the dispatch and the help stay consistent.

The rest of the work is elsewhere. The template body gains an SQL property for the unattended query. The layout code now refuses pages whose header and footer leave no room, which stops an unattended run from looping. A test should check that "report" dispatches to the new runner and that help lists its usage after set-password.